The header comment of the process-runner speed program has one line that runs far past the line length the project keeps, and a printf argument list in Flood() is wrapped oddly. Both should be reflowed to the house formatting so the file passes the formatter cleanly and reads consistently.

The opening comment describes the benchmark: throughput against QProcess and a bare read loop, line delay to OnNewLine, wakeups while the child is silent, and main-thread behaviour under a flood. Its last line tacks "A small timed program: it needs the Qt event loop…" onto one long line, well past the column limit the rest of the file respects. In Flood(), the second printf's trailing arguments are split so that the line holding lines and double(lines) / Seconds ends at gaps[gaps.size() / 2], and gaps[gaps.size() * 99 / 100] begins the following line, though more would fit first. That is probably not what the formatter produces.

I am only re-wrapping. I break the comment after "it needs" and pack the printf arguments the way the formatter fills them. The argument order and the format string do not change, so the output stays the same. There is nothing new to test beyond checking that the program still builds and the formatter leaves the file unchanged.